MediaEnginePlayer's load path (installDecoder) and seek path (installSeekDecoder) each repeat the same locked steps for taking a new decoder and its first frame. Keeping the two copies in sync is error-prone. They should share one implementation so a load and a seek update the player state identically.

Right now installDecoder and installSeekDecoder each do the same work under stateLock_. They store decoder_ and decoderSequence_. If a first frame exists and its time stamp is valid and non-negative, they set currentTime_ and reset lastNodeSampleTime_. Then they mark the frame display-immediately, set it as both currentVideoFrame_ and pendingVideoFrame_, and copy the layers and onFrameRendered_ out so deliver can run after the lock is released. I'll move that into one private helper that runs under the lock and returns the layers and the callback together. When there is no frame it returns an empty result, and the callers already skip deliver in that case.

The helper takes the frame by reference, because setDisplayImmediately must change the caller's copy before deliver gets it. installDecoder keeps its logging. It reads pts again just for the log line. A test should check that load and seek still set the clock the same way: the clock moves to a valid, non-negative first-frame time, and is left alone for an invalid or negative one.